The PNG/BMP image save-and-load test writes its files straight into the shared system temp directory under fixed names, and it never removes them. Parallel or repeated runs can collide, and stale files get left behind. The test should use its own private scratch directory that is cleaned up when it finishes.

Right now Image.SavesAndLoadsPngAndBmp takes std::filesystem::temp_directory_path() as its directory. It writes zv_image_test.png and zv_image_test.bmp there for both the sparse and the dense image, and nothing removes them afterwards. Two test processes running at once would overwrite each other's files, and a leftover file from an earlier run could hide a failed save. Most of the other file-based test fixtures in the suite are moving to the shared testsupport::TempDir helper. Those fixtures used to build names from the test name and call remove_all by hand. I'll do the same here rather than add another hand-rolled unique path.

This is a plain TEST, not a fixture, so a const local TempDir with the prefix "zv-image" is enough. Its destructor probably cleans up at the end of scope, with no optional or TearDown needed. I'll bind dir to tmp.Path() by const reference so the loop body stays as it is. The file names can stay fixed because the directory is now unique. I still need to include support/TempDir.h. The test's assertions don't change.